Playing back a heard clip from the Journal window's heard list sounds through the speakers while listening may still be on. The app can then pick up its own playback as if it were a new attempt. Listening should keep away for as long as the clip plays, including the quarter-second lead kept before each attempt.

Today JournalWindow::playHeard asks the audio facility to play the clip once and shows a critical message if that fails. Nothing outside the window learns that a sound started, so ListeningPolicy cannot hold off. I'll have the window emit a signal carrying the clip's playing length. JournalService forwards it, and the app wiring connects it to ListeningPolicy::otherSoundPlayed. That way the policy stays the one place that decides about listening, instead of the window reaching into it. The length is heard.lengthMs plus 250, because each stored clip keeps the quarter second before the attempt. On failure the code has to return after the message, so a clip that never played doesn't mute listening.

In the test for the heard list I'll spy on clipPlayed around the play click. It should check for exactly one emission whose argument equals kept.lengthMs + 250. The failure path would deserve its own check that nothing is emitted.